The console services answer every yes/no question the same fixed way: the answer that lets the work go on, or a fixed table entry. A caller cannot make one particular question come out differently for one run, for example declining to end an unsaved inverse design. Callers also cannot tell whether queued prompts, files or dialogs went unused, or throw away whatever is left queued.

Today `Console_Services::Message` starts from Yes for Yes_No buttons and Cancel otherwise. It then takes any match from the fixed `Console_Answers()` table, which is about to gain the "airfoil has not been saved" question answered Yes. Prompts, files and dialogs already have per-run queues, so a queue of question/answer pairs fits best. It lets a caller override one occurrence of a question, where editing the global table would change every run. In `Message` the queued answer is checked after the table, so it wins. It is consumed only when the front entry's question equals the message text, which keeps the queue ordered. An unexpected question leaves a queued answer in place instead of being misapplied.

An answer queued but never asked for would go unnoticed. So I'm adding `Queue_Left()`, true if any of the four queues still holds something, and `Clear_Queues()` to empty them all. A caller, probably the batch runner, can then report what was not asked for and reset before the next airfoil. Tests should cover three things: a queued No overrides the table's Yes once and then falls back, a mismatched question leaves the queue intact, and `Queue_Left()` tracks every queue.